The dev service accepts --files HOST:PORT but serves no files. All it does is echo that address through the file-server address endpoint, and it ignores port 0. Client work that downloads knowledge, app, profile or platform files has nothing local to talk to. The dev service should run a real file server at the --files address, and port 0 should work there too. The bound address should appear on the first output line. The served folder and the client's code page should be selectable. There should also be dev endpoints to cut file-server connections mid-transfer, so interrupted downloads can be tested.

Today the options file reads --files as a host and port. The service constructor then does one of two things. If the port is positive, it stores that address in the FileServerAddress so the address endpoint announces it, and it logs that no file server is built in. If the port is 0, it logs that the port can't be announced and ignores it. The bound-address line is hard-wired to "files=-". The usage text says outright that --files is reserved and serves nothing. So a client under test gets an address with nobody listening behind it.

The fix belongs mostly in other files: a FileServer class, a ConnectionDropPlan, and changes in the service's start and stop. On my side, the options parser has to carry what that server needs. The first thing is the folder to serve. It holds one subfolder per store: Knowlege, App, UserProfile and Platform. Knowlege is spelled that way in the folder name the server uses, so the help should name it exactly like that. The second thing is the client's ANSI code page. File names arrive in that code page and error texts leave in it, so a GBK-locale client needs GBK rather than UTF-8.

I'm adding --files-root and --files-codeset as value-taking options next to the existing ones in the takesValue check. They get stored in ServiceOptions::filesRoot and filesCodeset. For the root's default, I'm following the pattern of DefaultKeyDir: a DefaultFilesRoot() that returns a compile-time macro, ZELK_DEVSERVICE_FILES_DIR, which the build points at its generated devservice-files folder. That build wiring still needs to be done.

I considered resolving the default lazily at service start, or leaving it empty. I prefer filling it in ParseOptions after the loop, the same way dataDir, stateDir and keyDir are filled. The service then always sees a concrete path, and the help can print the actual default. The codeset default of "UTF-8" lives in the struct initializer, so the parser doesn't need to touch it.

Port 0 now has to mean "take a free port" for the file server as well. The service will announce whatever FileServer::start() returns, so the old special-casing in the constructor goes away. The help text changes with it. The description now mentions both servers. A second sample line shows the form with --files. The --files text drops "reserved" and says that without it no files are served. Two new dev endpoints get documented: /_dev/files/drop with after=N[,N...], count, reset and clear, and /_dev/files/status. Their handlers live elsewhere, and I should check that the parameter names in the help match what those handlers actually read. One edge case: a missing value, as in "--files-root" with nothing after it, has to produce an error. The existing value-fetching path after takesValue probably already covers that once the new names are in the list.

Tests should pin down a few things. With only --files given, filesRoot equals DefaultFilesRoot() and ends with "/devservice-files", and the codeset is "UTF-8". With explicit values, "/f" and "GBK" come through as given. A bare --files-root yields an error. The help test should also look for "--files-root DIR", "--files-codeset NAME", "/_dev/files/drop" and "/_dev/files/status", and still find "files=-".